The slotted wall room is always called "Keypad Wall", even before any keypad shows. Its name should follow its state: "Slotted Wall" while the slots are bare, "Keypad Wall" once the keypad is revealed, and "Open Wall" once it opens. Saves from earlier builds must still load and re-save correctly.

The SaveIntegrity test loads a save from an earlier build (the `plain` text) and expects `saveText()` and the scrambled file on disk to match `sealedSaveText(plain)` exactly. That save holds the wall with its slots bare but still named "Keypad Wall". Once the name is worked out again on load from the shapes and the exit, as the description already is, the re-saved text carries "Slotted Wall" there. So the expected bytes are now the old text with that one line renamed.

I copy `plain`, find "\nKeypad Wall\n" and put "\nSlotted Wall\n" in its place. I assert the find succeeds so the fixture cannot drift unnoticed. Replacing 13 characters covers the name and both newlines. The test should also show that everything else in the save is written back unchanged and that the file mode stays 0600. I add a comment explaining the single expected difference.